A download that has already received all its bytes can still be flagged as too slow. If the final few bytes arrive after a long quiet span, the transfer-rate check counts less than a kilobyte and marks the reply as spoilt. Finished downloads should never fail that check.

Today watchTransferRate only sees the running byte count. Once a rate span has lasted the transfer timeout, it compares the bytes gained since rateSpanStart against fewestBytesPerTimeout. It has no idea whether the download is already complete, so a small tail arriving late in a span trips it. I give the slot the total as a second argument and return early when total is known and received has reached it. The guard total >= 0 matters because an unknown length is probably reported as -1, and those downloads must keep being policed. The same early return already covers the case where receiveFault is set. This way is better than lowering the threshold or resetting the span near the end, because the real case is simply "done".

The declaration in the header changes to match. The connection probably comes from downloadProgress, which already carries the total, but I still need to check that connect. A test should pin down three cases. A download that completes late in a span with under a kilobyte gained gets no fault. A slow download with an unknown total is still faulted. A slow download with a known total that is not yet reached is still faulted.